Entry fields across the screens accept whatever is pasted into them, including tabs, line breaks and other control characters. Text copied from a spreadsheet, email or web page can carry an address with a tab or CR LF in it, plus stray bytes like ESC. These go straight into the stored record, where they corrupt the fixed-width data and show up as garbage later. Every one-line text entry should take printable text only. A tab or line break should become a single blank and other control characters should be dropped. This should hold whether the text is typed, pasted or set from stored data, and the cursor should stay where the user expects.

Right now a plain QLineEdit in our dialogs takes anything. CodeEditDialog gives non-code fields only a setMaxLength, and FormulaDialog does the same for NAME and REMARKS. makeUpperCase connects to textEdited and rewrites the text to upper case. That hooks only user edits, and it does nothing about control characters. A pasted "12 Main\tRd\x1b\r\nBangkok\n" lands in the field as is, and then in the record through entryBytes. QLineEdit does not strip these characters, so each entry has to do it itself.

I want one pure function that cleans a string and moves a cursor position with it, so it can be tested without widgets. It turns TAB and line breaks into one blank, and CR LF counts as one break, not two. It also treats NEL and LS as breaks. It drops the other C0 controls, DEL and the rest. The cursor has to shift left for each character removed before it, and a cursor sitting inside dropped text lands at the start of what remains. Thai letters must be kept, since the data is CP874.

To apply it I'll use a QValidator instead of widening the textEdited hook. A validator runs on typing, on paste and on setText, and textEdited misses that last one. It can also change the input and the position in place. The validator always returns Acceptable after rewriting, so nothing gets rejected outright. makeUpperCase then becomes the same validator with upper case on, which replaces the signal connection. I'll add a makeTextEntry helper for the plain case and call it from CodeEditDialog and FormulaDialog. For entries built without the helpers, DialogBase::showEvent can sweep its QLineEdit children the first time the dialog shows and add the validator. It skips edits that already have a validator or an input mask, and the inner line edits of spin boxes and combo boxes, because they own their own rules. makeNumeric's validator is left alone that way.

Edge cases include a cursor past the cleaned length, which gets clamped to the input size. Text that collapses to nothing is another. A trailing newline becomes a trailing blank in the entry, so the stored value gets trimmed like any other padding. maxLength still applies after cleaning.

The tests should pin down the cleaning table: plain text, a tab, CR LF, a lone CR and LF, ESC and 0x01 dropped, DEL versus NEL and LS, a cursor inside dropped text, and a Thai letter next to a form feed. Through the widget, pasting via the clipboard with Ctrl+V should work into a makeTextEntry field, into a plain field caught by DialogBase, and into an upper-case code field. setText should be cleaned too. The editor test should check that a pasted address is stored as "12 Main Rd Bangkok".